Several lines in the shared test helper header run past the project's column limit. The header holds the fake peer, the HeldPacket wrapper and the Loop address helper. The formatter now wraps them differently, so a formatting pass or check keeps flagging this file, and that noise ends up in unrelated work. Bring the file in line with what the formatter produces. Nothing the fake peer or the helpers do may change, because the connection graph, router and NAT punchthrough tests all rely on it behaving exactly as it does now.

This header gives the tests a scripted peer. GetPlayerIDFromIndex returns the entry in `connected` for an in-range index, or UNASSIGNED_PLAYER_ID otherwise. GetAveragePing returns `ping` only for a target that GetIndexFromPlayerID finds, and -1 for anything else. Send copies the bytes it is given into `sent`, and Connect records each attempt with host, port and the password cut to the given length. HeldPacket owns a packet and frees it through velt::FreePacket. Loop builds a loopback-style PlayerID whose top byte is the given value. All of this works. The only problem is that a handful of these lines are wider than the formatter allows, and the other sources are being reflowed the same way at the same time.

I'll let the formatter's own line breaking decide the layout rather than break lines by hand or restructure anything. Pulling the ternaries out into if-statements, or naming temporaries, would shorten the lines too. But that turns a mechanical change into one that needs reviewing for behaviour, and I don't want that in the same change. The ConnectionGraph code is gaining a check for edges that contradict our own connections. That check relies on GetIndexFromPlayerID returning a negative value for peers we aren't connected to, and on GetInternalID and GetExternalID. The fake's answers to those calls have to stay exactly as they are. Keeping this file purely cosmetic is the easiest way to be sure of that.

A few spots need checking after the reflow. In Loop the expression keeps its precedence: `<<` binds tighter than `|`, so it still ORs the shifted byte onto 0x7F, and only the brace placement moves. In HeldPacket's delegating constructor, the break now falls before `sender, slot` instead of before `slot`, and the vector construction stays whole on the first line. The Connect call now breaks after `push_back(` and keeps the braced initializer whole. The Send override only re-splits its parameter list, and the argument order must still match the interface so that `override` holds. The one-line accessors such as GetAveragePing and Bytes turn into three-line bodies with identical return expressions.

No new test is needed, because no behaviour changes. What has to hold is that every existing test that uses this fake builds and passes unchanged, and that running the formatter again over the file leaves it byte-for-byte the same. The graph, router and punchthrough suites are the ones to run, since they lean hardest on the fake's connection and ping answers.